The NTC section of the report currently justifies code validation by pointing readers to the example files and a RISULTATI-ATTESI.txt list, and asks them to rerun commands themselves. That is weak evidence for a project file. The report should instead cite a proper validation document for the exact program version, with its cases and their tolerance outcome.

Today the automatic-calculation paragraph in sezionentc ends with a fixed sentence. It sends the reader to the example folder, the Zocal-dati files and RISULTATI-ATTESI.txt, and tells them to reproduce each case with zocal-cli verifica --ntc. The sentence names no version and says nothing about whether the cases actually pass. Now that the program can produce a validation document itself (a validazione command in the CLI and an entry in the help menu), the report should cite that document by title and version, and state the result.

I'll put the citation text in a function, validazionecitata(), declared in the validation header. That way the wording is built once, next to the code that produces the document, and is not hard-coded in this paragraph. It probably needs the current version, and probably a case count or "entro la tolleranza" phrasing derived from the same cases. The sezionentc test has to change to match. It should expect the quoted title with modzocal().versione and the phrase "casi risultano entro la tolleranza", and no longer the "ricalcolati in modo indipendente" text.